The super shape's fill direction, outline style and pattern, and the matching super text properties, are still stored and passed as bare integers. Any int is accepted, so a pen style can go where a fill direction belongs, and the properties dialog's combo indexes feed straight in with no type checks. These properties should carry their own enumerated types throughout. The properties dialog has to keep behaving exactly as before: same choices, same preselection, same live sample updates, and an inside-frame outline still shows as solid.

The shape header is moving to typed accessors: FillDirection() returns cardora::FillDirection, OutlineStyle() returns PenStyle, and Pattern() returns BrushStyle. The TSuperShapeProperties dialog still talks ints. Its styleIndex helper compares against psSolid and psClear. The activated handlers pass the combo index straight to sample_->SetFillDirection and SetOutlineStyle, and showControls calls setCurrentIndex with s.FillDirection(). None of that compiles against scoped enums, because there is no implicit conversion either way.

I cast at the one boundary where ints are real: the combo box. Going into the sample I use static_cast<FillDirection>(i) and static_cast<PenStyle>(i). Going out to setCurrentIndex I use int(...). These casts depend on the combo entries being listed in enum order, which the old int code already depended on. An index out of range should be rejected by the setters. The super text setter checks Up..Right and Solid..InsideFrame, but I still need to check whether the super shape's setters validate the same way. I keep a typed setter rather than an int overload so the compiler catches callers that mix up fields. styleIndex now takes PenStyle, keeps the Solid..Clear window, and returns int(style). Anything outside that, InsideFrame included, maps to index 0. The old member comment in the header marks 0 as psSolid, so this matches the old fallback.

Other call sites change in step. The super text class, its property table entries (OrdinalProp typed on the enums), the gradient builder and the tests move to FillDirection::Up, PenStyle::Clear and so on. The pattern combo may also need a cast for BrushStyle; I should check where the dialog sets it. A test should pin that each fill-direction and outline-style index round-trips between the dialog and the sample, and that an InsideFrame outline preselects the Solid entry.